Two runner tests, the instance-policy test and the takeover-after-daemon-death test, start shell tasks that loop until a gate file appears. If a test fails or aborts before it creates that file, the shell child keeps polling forever and outlives the test run. The scripts should give up on their own after a bounded wait, so a failed run leaves no stray processes behind.

In instancePolicies the script appends "start" to a log and then polls every 0.05 seconds until the gate file exists. takesOverAfterDaemonDeath does the same wait and then exits 5. Neither loop has any exit other than the gate. The daemon's stop path or the execution time limit may end these runs, but takesOverAfterDaemonDeath kills the daemon partway through on purpose. If an assertion fails before the gate is written, nothing is left to end the sh child. It then lingers and can disturb later tests or the harness that is waiting on the run.

I'll add a counter to each loop, stopping when the gate exists or after 600 iterations, which is about 30 seconds at 0.05 s each. I'm keeping this inside the shell script instead of relying on a runner-side timeout, because that timeout is part of what these tests exercise and the daemon may not be around to apply it. Thirty seconds is well past how long the tests should wait for a run. The successful paths, where the gate is created, should behave exactly as before, including the exit code 5 that the takeover test checks. I should also look for other gate-polling scripts, such as the new client-interface tests, that may need the same bound.